Every shared singleton in the engine and the game (the sprite frame cache, animation cache, shader cache, texture cache, sound effect, consent and tracking managers, social share, game control) hand-rolls the same lazy-create and purge logic. Some use a namespace-scope global and others a function-local static. I want one consistent pattern so these accessors are uniform and easier to maintain.

Right now VXSpriteFrameCache keeps a namespace-scope Ref named sharedCache. sharedSpriteFrameCache() creates it with vxNew on first call and returns the raw pointer. purgeSharedSpriteFrameCache() resets it. The animation and texture caches do the same with their own globals. The shader cache, SoundEffect, ATTManager, ConsentManager, SocialShare and GameControl each wrap the Ref in a function-local static. Two of them, ATTManager and ConsentManager, pass an init lambda to vxNew. I'll move all of this into one VXSharedInstance<T> template with get() and purge(). get() also takes an optional initializer so those two managers keep their lambdas. Then each accessor becomes a one-liner.

The behaviour has to stay the same. get() creates the object lazily and returns the same pointer until purge. purge() drops the reference, and the next get() makes a fresh instance. A test should pin down exactly those two facts for a cache. The namespace-scope globals go away with this. I should still check that the template's storage is per-T and does not depend on static initialization order.